The preview driver tests run the sign protocol's waits on a virtual clock, but the link traffic to the simulated sign is not tied to that clock the way the other protocol-driven suites now are. These tests should handle link traffic the same way, so their timing stays deterministic and consistent with the rest.

Right now the fixture hands `waitTime` to `protocol` through `setTimeSource`, builds `SignLinks`, then builds the `PreviewDriver`. Nothing links the protocol's traffic to `waitTime`. The other fixtures that put the protocol on virtual time are each getting the same treatment: a traffic watcher built on their virtual time source and pointed at the protocol or link. The likely reason is that with the waits on virtual time, bytes moving over the link need to be observed against that same clock, or the waits and the I/O drift apart. I am following that pattern here rather than inventing a local variant, so that every suite drives link traffic one way.

I am adding a `LinkTraffic` member constructed from `waitTime` and declaring it after `waitTime`, `protocol` and `links`. That order means it is constructed after the clock it references and destroyed before the protocol it watches. In `SetUp` I call `traffic.watch(protocol)` after the time source is set and `links` exists, and before the driver is created, so any connection the driver opens is already covered. The existing preview tests should pass unchanged once the watcher is in place.